The allocation test for the frame path only covers the averaging smoothing. Now that a continuing stroke can also use adaptive smoothing, a steady stream of frames has to allocate nothing in that mode too. The test should check both modes.

The test ASteadyStreamOfFramesAllocatesNothing plays the stroke once to warm up every static, then resets sink.events and allocations and plays it again with counting on. It expects zero allocations, more than 4 * 270 events and some previews. It never sets a smoothing mode, so it only covers the Average path. The prompt can now pick Adaptive, and that path runs its own filters on each frame. A heap allocation there, whether from lazy filter state or growing a container per stroke, would go unnoticed.

I could copy the test for Adaptive. Looping over both modes is simpler and keeps one warm-up and count per mode. Inside the loop I call prompt.setSmoothingMode and warm up again, because the adaptive statics only come into use then. I also reset previews along with events and allocations, so the check after the second mode covers only that mode's counted run. The allocation and event failure messages carry smoothingModeName(mode). Switching back to Average afterward is probably already handled by the shared reset helper.